Authorizations, rejections and printings leave no durable trace in the shell's database. The schema needs a tamper-evident decision log, with each entry chained to the one before it. It also needs a head row, seeded once, that writers lock in turn. Creating the schema must set all of this up.

Today each entry in the schema carries a CREATE TABLE and at most one CREATE INDEX, and Crear runs those one or two statements per table through EnDialecto. The decision log needs a second index, on Bd_Referencia, next to the one on operator and date. The head table needs no index, but it needs its single row inserted the first time the schema is created. That insert has to be guarded with WHERE NOT EXISTS so that re-running Crear does not duplicate it. Neither need fits the current two-slot definition.

I'll add a third optional statement to DefinicionTabla, defaulting to nullptr so existing entries need not change. I'll also add a static Sentencias that returns a table's statements in the dialect, in run order: the table first, then the index, then the complement. Crear then just iterates those statements. This is simpler than special-casing the seed row in Crear. Since Sentencias is public, other callers can probably reuse it for a statement an operator runs to add the log to an existing database. A test should check that Sentencias yields one, two or three statements depending on which of the index and complement are set. It should also check that running Crear twice leaves exactly one head row.